The development server speaks only plain HTTP, so the client's HTTPS handling cannot be exercised against it. That covers connections, certificates and the way failures are reported to the employee. The server should be able to serve HTTPS as well, on its own port, from a PEM certificate and an unencrypted key given at startup. Plain HTTP should keep working as before.

Today `DevHttpServer::listenOn` creates a `LowDelayTcpServer`. Its `incomingConnection` wraps each accepted descriptor in a plain `QTcpSocket`, sets TCP_NODELAY and hands the socket on. Nothing in that path knows about TLS. I could subclass the server again, or keep a second server type, but the only difference is which socket class gets made and whether the handshake starts. So I give `LowDelayTcpServer` an optional `QSslConfiguration` through its constructor. When the configuration is present it creates a `QSslSocket`, applies the configuration and calls `startServerEncryption` before `addPendingConnection`. TCP_NODELAY applies either way. `listenOn` gains a defaulted optional tls argument so existing callers compile unchanged, and `DevHttpServer` can bind one plain port and one HTTPS port from the same router.

The main program needs options for the certificate, the key and the TLS port. It must refuse a certificate without a key, and the reverse. It loads the key as EC first and falls back to RSA, and sets peer verification off because this is the server side. The test harness reads the listening lines and has to accept a second https line. Tests should show that a request over HTTPS reaches the same handlers. They should show that plain HTTP still works alongside it, and that a missing or unreadable key file fails at startup with a clear message.